The CLI test that checks why a port cannot be opened puts a port holder on the heap only so it can drop it partway through. That is clumsy. The test should hold and free the simulated port plainly on the stack, with the same checks on the in-use failure output.

In FailedCheckSaysWhyThePortCouldNotBeOpened, the test builds a PortHolder with std::make_unique on devsim.SlavePath() and asserts that it Holds(). It then runs the German-locale check with "--yes" and "--check" while the port is held, and calls held.reset() right after the run so the port is free again before the expectations. The unique_ptr is there only to get that early release. I want a stack object that releases explicitly through held.Release(). That means PortHolder needs a Release method, or I have to confirm one exists. Release must close the port, and the destructor should not close it a second time later.

With that, <memory> is no longer used in this file and can go, unless something else here still needs it, which I should check. The assertions stay as they are. The run while the port is held must still exit with status 1, and its output must still contain "Baudrate konnte nicht ermittelt werden." followed by a COM line.